Time-binning a light curve currently lets a run of points stretch across a long pause in observing, and the bins it produces carry no times. That blocks detrending, which needs times. Runs should stop at large time gaps, and bins should carry times whenever the points have them.

Right now time_bin groups points, in time order, into runs. A run ends where the phase wraps or jumps, where the run would cross one of the cuts, or where it would outgrow width at the phase of its first point. The times of the points play no role in where a run ends, and the bins lose them. The fitting code wants to detrend the refined fit over stretches of time. A bin whose run spans a gap between two stretches would mix two trends, and a bin with no time cannot be placed on any trend at all.

So I give time_bin a time_gap parameter that defaults to INFINITY, which keeps current callers unchanged, and that needs <cmath>. A run also ends where consecutive point times differ by more than the gap. Each bin gets a time read off a line of time against phase fitted over its run, which is better than a bare mean, since phase and time move together within a run. If the points have no times, the bins get none either. The caller takes the gap from trend_gap on the points, not the bins, so runs and trend stretches agree. Tests should check that a run splits at a gap just above time_gap but not at one equal to or below it, that bin times fall on the run's line, and that binning without times behaves as before.